The rating module can write a teacher's mark and remark for an assessment, but it cannot read them back. Callers and tests need a way to fetch the stored mark and remark for a result id, including for deleted assessments, and to get predictable values when the lookup fails.

Right now updateControlMark writes ocenka and prepod_remark into kontr_rec for a live row and returns 30 when no live row has the id. Nothing here reads those values back. CAssesment::loadInfo already loads a stored CKontrRec by id, and its detail carries ocenka and prepod_remark. So I'll reuse it rather than write a second query in this file. That keeps one reading path, and loadInfo's return code passes straight through. Since loadInfo probably does not filter out deleted rows, the read works for deleted assessments as well, unlike the update.

On a failed lookup the caller should not see stale data. I set resultId first, then reset mark to 0 and clear remark, and copy the stored values only when rc is RC_OK. The header comment needs to state that contract. The tests should check three things: the read after a mark is updated, the read for a deleted assessment, and the failure case with an unknown id, where the result keeps the id, mark 0 and an empty remark.